The store can only open dati.mdb in the working directory at the moment it opens. There is no way to point it at another database file, for example a copy kept elsewhere or a file made for a test. I want the file to be choosable. When it is, the error messages shown to the user should name that file instead of always saying dati.mdb.

Today the connection class opens dati.mdb from whatever the working directory is when open() runs. The problem sentences are fixed to that name, for example readOnlyProblem() gives "Il file dati.mdb è in sola lettura", and storeProblem(const QSqlError&) has no file to name either. I plan to keep a path_ member in the class with a setter and a filePath() accessor. An empty path keeps the current behaviour, resolved at open() time, and a change of path takes effect only at the next open(), so an open connection is not moved underneath its queries. storeProblem() and readOnlyProblem() get an optional path defaulting to empty, so existing callers build unchanged and still get dati.mdb. I prefer this over passing the path into open() because callers that reopen would then have to carry it around.

In the implementation, open() and fail() must pass filePath() to these helpers, and the messages should name the file by its file name only, not the full path. insertProblem() probably also needs a look, since it calls storeProblem() and has only the db handle. Tests should check that an empty path still resolves to dati.mdb in the current directory, that a set path is used after reopening, and that the read-only and driver-error sentences carry the chosen file's name.